Choosing "Select User IRs" from a cabinet slot's menu should open a file browser that lets the user pick either a single IR file or a whole folder. Today the chooser probably goes through the operating system's dialog or a separate helper program, which can behave differently per platform, may be missing, and may not accept both files and folders. The browser should be the plugin's own window, titled "Select IR files or a folder (.wav/.aif/.aiff)". Picking a file should load its folder and select that file. Picking a folder should load it and select its first entry.

The cabinet selector's combo opens a call-out box holding a `HoverListBox`. Its first row starts the user-IR chooser, and whatever comes back is loaded into the processor's user IR bank, with the slot's index set to match. The existing `UserIrLoading` tests already cover loading a bank and playing the loaded file. Nothing covers the path from the menu through the chooser, so the dialog itself is a blind spot. I suspect it is handed to the platform, which on some systems means an external helper program. That path cannot be driven from a test and does not reliably offer file and folder selection together.

The root need is a chooser whose behaviour is the same everywhere and which accepts both kinds of target. JUCE's own `FileChooserDialogBox`, wrapping a `FileBrowserComponent` in open mode with both file and directory selection enabled, gives that. It lives on the desktop as an ordinary component, so a test can find it, set its root and file name, and press its "Open" button. Another option is to keep the native dialog and add a separate "choose folder" entry. I don't want that: it doubles the menu rows and still leaves the native behaviour untestable. Forcing the non-native path with a single combined mode keeps one menu row and one flow.

On return, the chooser's result has to be interpreted. If it is a file, the bank is built from the file's parent folder, and the slot index points at that file's position in the sorted bank. With "first", "picked" and "zulu", choosing "picked" should give index 2, so indices here look 1-based. If it is a directory, the folder is loaded and index 1 is selected. The combo text should then read "User: picked" in the file case. Loading is asynchronous, since the slot has an `isLoading()` state, so whatever updates the combo has to run after the load completes, not straight after the chooser closes.

Some edge cases need care. The browser fills its listing on its own thread, so `setFileName` only takes effect once the directory has been scanned. The test has to keep reapplying it until exactly one file is selected. When no file name is given, the selected item must be the folder itself, and `currentFileIsValid()` has to accept it, which only holds if directory selection is enabled. The dialog must not open in save mode. Cancelling should leave the bank untouched, though the test does not exercise that. A successful pick must not raise any error dialog, so `getNumOpenDialogs()` on the editor should stay at 0.

The editor's chooser launch code is the part that changes. It needs the title string, the wildcard for .wav/.aif/.aiff, the combined flags, and the non-native dialog. The result handler then needs the file-versus-folder branch. I should also check that the dialog is removed from the desktop when it closes, since the test waits for it to disappear. I'll add two small test helpers: a recursive `findDeep` that searches children by type with an optional predicate, and `findChooserDialog`, which scans `Desktop` components.

The test should pin down the whole route. It clicks the combo, waits for the call-out box to be fully faded in, and clicks row 0. It then asserts that a `FileChooserDialogBox` appears with the expected name, is not in save mode, and accepts both a file and the bare folder. After "Open" is pressed, it waits up to 20 seconds for the dialog to close and loading to finish, then checks the bank names, the selected index and the combo text. Before the folder case it resets the bank with `setUserIRBank({})`, so that the second pick is shown to load the folder on its own.